Smooth normal calculation in CalcNormal is far too slow on large parts. It gets worse at vertices shared by many faces and with big polygons, and it does more classification and normalising per face than it needs. I want it much faster. The output must not change at all: the same normal list, the same normal index on every corner, bit for bit, including faces that name a vertex more than once and corners whose vertex is outside the list. Downstream output and existing bit-exact tests depend on that. The progress meter should still advance steadily through the whole run.

Today the face pass builds, for each vertex, a list with one entry per corner giving that corner's face. The smoothing loop then walks faces in order. For every corner k at vertex v, it goes through each entry at v, takes face g, and scans all of g's corners looking for those at v. For each match whose faces smooth, it adds g's unit to k's sum and f's unit to that corner m's sum. So each corner costs the number of entries at its vertex times the size of every face there. On top of that, DirectionCode and PlaneCode each normalise and classify the same unit separately. A face with two corners at v appears twice in the list, and the inner scan finds both corners each time, so pairings with it are met once per such corner. That repetition is part of the result and has to stay.

The cost comes from rescanning whole faces for every corner. Only corners at the same vertex ever interact, though. So I can store, per vertex, the corners themselves as (serial, face), filled in face order. That order is serial order, and a face's corners at the vertex end up consecutive. Then I process one vertex at a time into a small scratch array. The additions any one sum receives keep the same order as the global walk, so the floating-point results stay identical. A general routine replays the written steps exactly, including repeating each pairing once per corner for a face that sits at the vertex several times.

The common case is a few corners from distinct faces, and there I can do better. I test each pairing once into a small table, then build each corner's sum on its own in the order it would have received terms. First come the units of earlier corners that smooth with it, added on their turns. Next comes its own turn: every smoothing corner's unit, with its own unit added twice, because on its own turn it is both k and m. Then the zero check runs and, if the sum is zero, falls back to the face unit. Last come the later corners' contributions. I cap this path at 16 corners so the table lives on the stack. Anything larger, or any adjacent repeat of a face, goes to the literal replay. I am not tempted to restructure the arithmetic itself, for example by summing units per face once, because that changes rounding.

Edge cases need care. A corner whose vertex is outside the list never gets terms, so it takes its face unit. Normalising that unit again matches the old final normalise. Empty faces get no serials and no step. Serials can go straight into c.normal during the face pass. The flat case no longer needs the vertex lists at all, so I split it off early with its original behaviour. The meter's second half moves proportionally over vertices using the count of non-empty faces, guarded so a part with no vertices never divides.

Elsewhere, I need one classification call that returns both codes with a single normalisation. Each existing code function still has to return exactly what it returned before. Normalized and PointAt should be inline, since they now sit on the hot path.

The tests should check the combined classification against a literal step-by-step version. That includes components near the tolerance, -0.0 and NaN, plus the float overload. For the normals, fans of triangles around a centre: 3, 15, 16, 17 and 40 triangles, with and without a repeated centre corner, across several crease angles. That covers both sides of the cap and both paths, and each result is compared bit for bit against the written calculation.